On the Users form, the Admin and login protections seem to go by the name typed in the box instead of the account actually loaded. If someone types over the name before pressing Delete, the form should answer "Please select any Record", as every record form does, before any account check. Renaming the last Admin should still be allowed. Renaming it and demoting it in the same Modify must still be refused. When the logged-in account is renamed, the session should follow the new name, so later guards and the password change still find that account.

The Users form already refuses two deletions before it asks anything: deleting the last Admin and deleting the account that is logged in. The existing test checks each refusal against the table as stored at that moment and confirms nothing is written. What it leaves open is what those checks look at when the name box no longer matches the row on screen. My guess is that some of them read `txtUserName` directly. In that case a typed-over name is taken as a real account name, and the checks end up reasoning about a row the screen is not showing.

For Delete, the rule should be the one every record form follows. If the name typed does not match a loaded record, the answer is "Please select any Record" with `vbCritical`, and it comes before any Admin or login question. I want to pin this for both guards with two cases. In the first, "tumbo" is the only Admin and is shown. In the second, "ann" is logged in, shown, and another Admin exists. Each case types "zed" over the name, expects exactly that one box, and checks that no box is left pending and the row count is unchanged. Resetting the forms and the table inside the loop keeps the two cases independent.

Modify is the harder path. A rename combined with a type change has to be judged by the account it was before, not by the new name. If the last-Admin check searched for the new name it would find no row, and "tumba" could be saved as a Doctor, leaving no Admin at all. So renaming to "tumba" while picking the Doctor option must give `kAdminMustRemain` and stay in edit mode. The stored names must stay "tumbo,bob" and `gUserName` must not change. After switching the option back to Admin, the same save should succeed with "Record Saved Successfully" and keep the type as Admin.

When a rename succeeds, the session has to follow it. If `gUserName` still says "tumbo", the logged-in guard would no longer recognise the current account, and anything else that looks up the logged-in user by name would fail. So I update the login name when the row being renamed is the logged-in one, and only then. Renaming "bob" to "bobby" has to leave `gUserName` as "tumba". The guards then need to find the account under its new name. Delete on "tumba" should give `kLastAdmin`. After `setType` makes bob an Admin, Delete on "tumba" should give `kLoggedIn` instead, since it is no longer the only Admin. In both cases the table stays "tumba,bob".

The password change is where a stale login name would actually hurt, so I go one step past the Users form. After unloading it, I open `frmSettingsChangePwd`, type "fresh" into both boxes and click `Picture1`. I then check the stored password for "tumba" against `CipherText("fresh", true)` and confirm no message box is left pending. That needs the header included at the top of the test file. I am assuming `ShowForm`, `TypeKeys` and `Click` work for that form the same way the helpers do here, and I still need to check that.

The fix itself belongs in the Users form's delete and save handlers, and probably in whatever sets the session name. The guards should be keyed to the loaded record's original name, and the record-selected check should come first. One thing I need to confirm is that the selected-record check compares exactly the way the other record forms do. If it were looser, "zed" could still slip through to the account checks.